Today the result reporter hands its operator message as the same English line it writes to the log, so the operator screen shows raw English text with error details mixed in. The log should keep the full English line, and the screen should show a proper translatable message with its values filled in. A journal failure on screen should name the journal file.

Right now ResultReporter::Tell takes a plain string, logs it, and passes the same string to m_tell. A dropped result, a failed report, pending reports, delivery, and journal load or save failures all reach the operator as English text, some of it built with snprintf, sometimes with client.LastError() appended. The screen cannot translate any of that. I'll have Tell take a Notice instead. It carries the English log line, a text id such as IDS_REPORT_FAILED or IDS_REPORT_PENDING, and the values to fill in. Tell still logs notice.log and passes the whole notice to the callback, so the header comment on the tell parameter should say the message is already in the log. The three journal-error call sites, one on load and two on save, share a small TellJournalError helper. It logs the error text and shows IDS_REPORT_JOURNAL with m_path. I considered translating inside the reporter, but that would tie core code to the user interface.

The callback's signature changes, so every constructor caller has to be updated. AutomationService's Tell alias and the application's strip code are moving to Notice the same way. Tests should check that the log line stays exactly as before while the callback receives the expected id and arguments. That includes the task id for a failure, the pending count, the dropped job and limit, and the journal path when the journal cannot be written.